Parts of the debugger and emulator sources do not match the project's formatting conventions. Trailing comments are over-padded and misaligned, short statements are split across lines that would fit on one, a stray blank line sits inside a class, and one header groups its includes out of order. The goal is for these files to pass the formatter unchanged, so that later diffs show only real changes.

This file carries the gdb run loop and a watch-hook class, and it has drifted from the formatter's style in three places. There is an extra blank line before `private:`. The trailing comments on `leaving_`, `stop_` and `watch_hit_` are aligned to a wider column than the formatter picks. In `run_with_gdb`, the early return when `reversible->start()` fails is wrapped onto a second line even though it fits within the column limit. Nothing here changes behaviour: the same `Stop` with `EmulatorError` and the message "cannot keep checkpoints of the run" is still returned.

I am running the formatter across the whole set instead of fixing this one file by hand. The same kinds of drift show up elsewhere: comment padding in the timeline's `Outcome` and member fields, its constructor initializer list that should be one entry per line, a template header and a long `if` in the session code that should each sit on one line, the test dialogue tables, and a header that places `<unicorn/unicorn.h>` after the standard includes instead of before them. Each of these edits is whitespace or include order only, so the existing tests should pass without changes. No new test is needed. At most, a format check in CI would keep these files from drifting again.